When a preview is set to fit the whole page, some window heights still show a vertical scroll bar. The fitted canvas comes out a pixel or so taller than the viewport. A fitted page should never need scrolling, at any viewport height.

Separately, the existing preview screenshot grabs only the widget. It cannot show how the preview and the print progress window look with their real window-manager frames. There is also no way to see what a real printer queue receives when a long print is cancelled partway.

Both checks should be opt-in, so the normal test run is unaffected.

Today the layout test checks that `Refit` and the fit modes pick the expected zoom at a few chosen sizes. It never checks the fitted canvas against the viewport across a range of sizes. The scroll bar appears because the page's scale and its pixel size are rounded separately. For some viewport heights, `CanvasSize().height()` ends up larger than the height that was fitted to. The correction probably belongs wherever `FitPage` derives its zoom. Rounding the scale down, or clamping the resulting size, should keep the canvas inside the viewport.

In this test file I want the property stated directly rather than through a handful of hand-picked sizes. I will loop over heights from 300 to 1200 and call `FitPage(QSize(2000, height))`. A width of 2000 makes height the limiting dimension. Each iteration asserts that the canvas height is at most that height and streams the height into the failure message, so the offending size is obvious. I use `ASSERT_LE` so one failure stops the loop instead of flooding the output with hundreds of lines. Sweeping every integer height is cheap and catches any rounding boundary.

For the screenshots, the existing `GrabsTheDemoPreviewWhenAsked` uses `window.grab()`, which renders only the client area. To see frames I need `window.screen()->grabWindow(0)`, which captures the whole screen. That only means something on a real display, so the test skips unless `PREVIEW_GRAB_DIR` is set and the platform is xcb.

The test builds a long report of 55 groups and opens it at its initial size. It waits for exposure and gives the window manager half a second to draw the frame, then saves the screen. Next it opens a progress window, which now uses the program's dialog flags. I centre that window on the preview by offsetting from the centre by half its 340 by 110 size. The test updates the window with the preview's page count as the total and saves a second image. I call `Update` once before and once after the wait, probably so the label is painted after the window is actually on screen. The progress window is scoped so it closes before the test ends.

For cancellation, I install a printer factory that returns a high-resolution `QPrinter` aimed at the queue named in `PRINT_CANCEL_QUEUE`, and skip when that variable is unset. The test prints a 10-group long report with a progress callback that returns false once the page count reaches 100. It expects `PrintTo` to report failure and prints the returned message so I can compare it with what the queue produced. It then restores the default factory. An `ASSERT` before that point would leave the factory replaced for later tests, so the checks there are `EXPECT`s.

Beyond this file, the fix itself must land in the layout code. `QScreen` and `TProgressWindow.h` need including here. The progress window's flags and width change alongside, and that is part of what the screenshots are meant to show. The manual tests only produce files and output for a person to inspect. The sweep in the layout test is the one that pins down behaviour automatically.